Riders far from the camera that have no normal map are still lit per pixel, which costs fill rate for no visible gain. They should be lit more cheaply at a distance and keep per-pixel light up close. The shader test's wording should stay correct once another program exists.

Right now the rider drawing path always picks a per-pixel lit program inside `bind_set`, chosen from the set's maps. I am moving program choice out to the draw loop and giving it a "close" input. Close means a near view, or a level-of-detail distance under 16. Riders that are not close and have no normal map get a new vertex-lit program. That adds one more program to the set that `scene_shaders_start` has to build. So the test comments that say "the seven programs" and "slots past 7" become wrong. The same goes for the `shaders_active` comment in the flags header.

I could simply write "eight". But the count will probably grow again, so I am rewording everything without a number: "the programs as shipped" and "slots past the last". The test still has to pin down two things. First, all programs build, and `shaders_active`, `terrain_shaders` and the model hooks turn on. Second, choosing `shader_lit` twice counts only one real switch, and a slot beyond the last program is ignored. The test uses a literal slot number for that out-of-range check. I still need to look at it and confirm it lies past the new last program rather than on it.